The number-reading helpers (leading number, whole number, half-even rounding, cell-to-integer) belong to the holdings module, yet the bonus screens, the app and the command line need them too. The command line also reads the minimum-issues setting differently from the window. Everyone should share one set of helpers so values parse the same way everywhere.

Here NameForCodeBox rounds the code box's leading number half-even into the 16-bit range and falls back to name 0. IsUsableCount does the same in the 32-bit range and rejects zero. Both call LeadingNumber and RoundHalfEven from holdings' own Numbers.h. Other modules reach into holdings for these helpers, for example holdings::CellToInt16 in the bonus tab and list code. Meanwhile the cli download command reads AutoDownNum with platform::LeadingInteger cast to double, so a fractional entry probably gets truncated where the window would keep it. I will move the header into platform and qualify the calls with platform::. I prefer that to making bonus and cli depend on holdings.

This file's behaviour must not change: same bounds (INT16_MIN/INT16_MAX, INT32_MIN/INT32_MAX), same fallback of 0, and zero is still unusable. The buy-data reader and encoder, the alert pass, the bonus list and tab, and the cli all need the new include and qualification. The cli should switch to platform::LeadingNumber. The LeadingNumber edge cases, such as "1e3" giving 1, "0x10" giving 0, "-.5" giving -0.5 and "+" giving 0, should be tested alongside the helpers in platform rather than in the download test.